Each settings prompt (the portrait prompts '55', '66' and '77', and the calendaric and alphabetic prompts) keeps its own copy of the option keys it understands, each written out in four keyboard forms. The same key, such as the name order or the calendar, is spelled out again at every prompt that offers it. Adding a key, changing a spelling, or deciding which prompt offers what means editing several places that can drift apart. I want one shared definition of which keys each prompt accepts and what each one runs. Every prompt should keep accepting exactly the keys it does today.

Today the portrait drawing file has a local kOptionKeys table. Each entry holds four keyboard spellings, a setter and an at_77 flag. draw_portrait__run_portrait_key walks that table, skips the entries not meant for '77' when the command is cmd77, runs the setter, and prints the '55' or '77' success line. Two small wrappers sit beside it: switch_zi, and choose_dicts, which reloads the portrait dictionaries after the choice. The calendaric prompt, the '66' range prompt and the alphabetic prompt each hard-code their own in_x_match calls for "ord", "cns", "cdr", "al1" and so on. The '77' list prompt matches "ctq" by hand. Each prompt also calls its own shortcut check: cmd_55_66, cmd_22, cmd_23 and cmd_77. Those names do not line up cleanly with the prompts, since the alphabetic prompt calls the cmd_23 one.

The root problem is that the mapping from prompt to keys to setter exists only implicitly, spread over these call sites. I plan to describe it once: a shared table of keys, where each row carries its spellings, the prompts that offer it and, where the options layer can supply one, its setter. Lookups then ask which row was typed at a given prompt. Shortcut checks also take the prompt as a parameter instead of having one function per prompt.

The portrait setters are the awkward part. They live in the portrait options module, and I don't want the shared key layer to depend on that module. So a portrait row may have no setter of its own. The portrait module exposes its own key-to-setter list, and the drawing file falls back to it when a row's setter is null. The dictionary reload stays in the drawing file and is keyed on the dictionary choice, as choose_dicts did. Because the drawing file no longer calls opt__calendaric_name_order, opt__switch or opt__portrait_dicts directly, it can drop its calendar, general and dictionary option includes. The portrait options module picks up the dictionary include instead. While there, I will replace the bare answer widths ("5", "96", "1024") and the read-line lengths with named constants.

Several edge cases need care. The '77' key set includes the cartotheque file, but the list command handles that key itself, so the portrait key runner must decline it and let the list command's own check see it. The '66' calendar runner should act only on rows that carry their own setter. Portrait-bound rows are left to the portrait path. The old at_77 exclusions of the name order and the zi switch now have to be expressed as prompt membership in the shared table. The zi toggle presumably becomes a setter there in place of the local switch_zi, so I need to check that it still passes the display callback.

Elsewhere, the calendaric and alphabetic loops call the typed-key lookup and run the row's setter directly. That relies on every key offered at cmd22 and cmd23 having a non-null setter, which I need to confirm in the table.

Tests should check several things:
- Every spelling of every key is accepted at each prompt that offered it before, and rejected where it was not. In particular, "ord" and "zi" are rejected at '77'.
- "ctq" does not trigger the portrait runner but does open the file choice at '77'.
- Choosing dictionaries reloads them.
- The '55' and '77' success banners still come out after a portrait key.